Temporaries for downloads and rewritten files are staged in the app's temporary folder, which may sit on a different file system from the destination. The final rename then cannot put the file in place, and the free space checked is that of the wrong disk. Staging should happen on the destination's file system, and any leftovers there should still be swept at start-up. The web application must also be kept from creating files or folders whose names the sweep would remove.

Today the header reserves only the temporaries' name form, which isTemporaryName checks, and removeLeftovers sweeps just the folders where temporaries are made. Staging moves into a folder named ".pellora.staging" on the target's own file system, and the sweep will cover those staging folders as well. That makes the staging folder's name something the program owns. If the web application could create a file or folder under that name, the start-up sweep might delete its contents. So I declare stagingFolderName and isReservedName, which is true for the staging name or a temporary's name. The file service will use this through a new namesReservedItem check, which covers names as written and where links lead.

isReservedName has to match exactly. A test should accept both reserved forms and reject ".pellora.staging2", "pellora.staging", a temporary whose tag is one character short, an ordinary name like "notes.txt", and the empty string.